The file open/save dialog shows file sizes, kinds and dates in Russian, but the detail view's columns are sized for the shorter English text. The Russian values end up clipped or elided and cannot be read whole. The size, kind and date columns should be wide enough to show their full contents, with the name column taking whatever room is left.

Right now runFileDialog builds a non-native QFileDialog and installs the RussianFileDetails proxy, which swaps in Russian sizes, kinds and dates. It leaves the detail view's header at the toolkit's defaults, and those widths suit English strings. The longer Russian text is cut off. The proxy only changes the data and never touches the layout, so the fix has to be on the view. I look up the dialog's internal QTreeView by its object name "treeView". That name is a Qt internal, so I guard the lookup and do nothing if it is missing. I turn off stretchLastSection, set columns 1 to 3 to ResizeToContents, and set column 0, the name, to Stretch. A fixed pixel width would break again with other fonts or dates. Wider detail columns squeeze the name, so I also grow the dialog to at least 800 by 450 with expandedTo, which never shrinks a larger saved size.

The existing Russian file-dialog test already reads the size and date from a row. It should also check that columns 1 and 3 are wider than the font's horizontal advance of those strings. It needs QTRY_VERIFY, because resize-to-contents settles after the layout pass.